The Excel status report and the workbook reader each carry their own code for walking sheet XML: matching element names without their namespace prefix, finding child elements, and collecting shared strings. The report's copies have drifted from the reader's. Its inline-string check adds up every child's text, so phonetic runs count as content, while the reader leaves them out. The two may therefore disagree about whether a cell is empty. I want the report to decide emptiness and read shared strings exactly as the reader does, with one shared definition, so fixes apply to both.

Today the report file keeps its own private `local` and `hijo` helpers inside an anonymous namespace. When a report is opened, `abrir_reporte_excel` loads `xl/sharedStrings.xml` itself with `parse_default | parse_ws_pcdata_single`. It walks each `si`, joins the `<t>` text and the `<r><t>` runs, and records in `compartida_vacia` whether each joined string is empty. Later, `marcar_fila_enviada` finds the last cell that holds a value. For an inline string `is`, it concatenates the text of every child: a child named `t` gives its own text, and any other child gives the text of its first `t` child. That second branch also takes phonetic runs (`rPh`) and anything else with a `t` inside.

The reader does this work more carefully. Its `texto_item` takes only `t` and `r` children, and its shared-strings loader goes through `cargar_xml`, which reports parse failures with the part name and pugixml's description. The two files reached similar answers by separate routes, and the inline-string path is where they differ. A cell whose only text sits in a phonetic run counts as a value for the report but as empty text for the reader. This decides which column the report treats as the last value in the row. I want one definition of "the text of a string item" that both callers use.

So I'm moving the name matching (`es`), the child lookup (`hijo`), the item text assembly and the shared-strings loading into one common module, and both files will use it. The report then asks that module for the list of shared strings and maps each one to `empty()`. For inline strings it calls the same item-text function the reader uses, and its row and cell loops use `es` instead of spelling out `strcmp(local(...))`. I'm not keeping a second, report-specific loader with its own flags, because that is exactly how the two drifted apart. The report's own `FLAGS` for the sheet part are a different matter and stay as they are. That part is re-serialised, so declarations, comments, processing instructions and whitespace must survive.

There is one behaviour change, and I accept it on purpose. An inline string whose only non-empty text is phonetic no longer counts as a value, which matches the reader. Error wording for a malformed shared-strings part will come from the shared loader rather than the report's own fixed message, so anything matching that text needs a check. A workbook with no shared-strings part should still give an empty list and not an error. The shared loader must keep that behaviour, since the report relied on `zip.tiene` before.

While I'm here, `Estado::pendiente` is only ever written: it is set to true before `guardar()` and reset to false on success, and nothing in this file reads it. I'll drop it, but I still need to confirm nothing elsewhere uses it. On the reader side, the private helpers, `XML_FLAGS` and the `Estilos` struct leave that file along with the loading code. Whatever still needs them has to come from the common module, and the reader's call sites should compile unchanged through the using-directive.

Tests should pin several cases. A row whose trailing cell is a shared string that is empty must not move the target column. A rich-text inline string made of several `<r>` runs must count as a value. An inline string holding only an `rPh` run must count as empty. A workbook without `xl/sharedStrings.xml` must open. A corrupt shared-strings part must make opening fail. And on the same file, the report and the reader must agree about which cells are empty.